Scale options given on the command line (-t, -m, -g, -u, -z/--size) take effect only after the main window has placed itself, so it is sized and placed at the old scale and then rescaled. The chosen scale should be in effect before the window is first shown, with its content at the right physical size.

Today applyCommandLine runs applyScaleOptions, pushes the preference through windowFunctions().applyGuiScale on the window's content, then runs applyWindowPlaceOptions and applyOtherOptions. By then the window already exists and has placed itself. The per-option switch in this file also calls applyScaleOption a second time for every scale option. Rescaling a window that is already laid out is the wrong order, because placement then works from the old size. The header already says the main window applies the scale before it places itself. So I am dropping applyCommandLine and letting the main window run the three steps itself: scale and place options while it places itself, and applyOtherOptions once it is on screen. The switch's scale cases then do nothing, like help. The WindowFunctions include goes, and the header comment and applyOtherOptions' doc need rewriting to carry over what applyCommandLine's doc said.

The scale test moves to the main window's tests. Each case should check the preference, the desktop factor and the content's physical size. It needs one more case, and one existing case changes. The changed one is the refused -z 0.4, which now keeps the scale already in effect. The new one mixes scale with other options. The CommandLine tests should call applyOtherOptions directly.